The skill-check window is reached through the dialogue runner, which ties run state to a piece of UI that belongs to the session around the run. The window should be owned by and reached from the session, so the runner only holds the run and its history.

In the skill-check test the fixture reaches the window through runner.skillCheckWindow(). It checks that the default choice is Evaluate and that closing the window without a button leaves the choice unset. The history checks still go through runner.history(). Other tests are also moving from the runner to a session: SetupPlayerCharacter now takes &session rather than &runner. The app's loose hooks are being swapped for small interfaces such as run control, the plugin bus and script lines. Having the window hang off the runner fits badly with that split.

So here I only switch the two window lookups to session.skillCheckWindow() and leave the history assertions on runner. The fixture probably needs to expose a session member next to runner, and that still needs a look. The test should still prove two things: the window offers Evaluate while it is open, and closing it with no button leaves no choice and does not touch the history, both the entry count and the last entry's option and node indices.